When the interface language is set to German or Russian in the settings file, the standard buttons and dialogs that Qt itself provides still read "Cancel" and the like in English. Numbers are also shown and read in the system's locale, not in the window's language. A German window on an English system should show "Abbrechen" and "0,35". An English window, or one with no language set, should show "Cancel" and "0.35", whatever the system locale is. Mixed-language dialogs and the wrong decimal separator confuse users.

Today the start-up step reads the options and calls installTranslation with the configured language into a single translator. That covers only our own catalogue, so strings owned by Qt, such as the QPlatformTheme "Cancel", stay in English. Nothing touches the default QLocale either, so QLocale().toString(0.35) follows whatever the system provides. I want runStartupConfiguration to take a second translator for Qt's catalogue. It should install that catalogue only when our own translation installs. English and an empty language get no Qt catalogue. It should also set the default locale from the interface language, falling back to "en" when none is set. Group separators should be turned off so "1.000" never means different things in different languages. The main window has to pass its own qtTranslator. Gain formatting and parsing elsewhere should move to the default locale as well.

The existing German translation test has to be updated to the new signature, since it calls runStartupConfiguration directly. I also want a data-driven test with rows for German, Russian, English and an empty language. Each row should check that the QPlatformTheme "Cancel" translates as expected and that QLocale().toString(0.35) gives a comma or a point.

To make the test independent of the machine, it forces the default locale to English (United States) before running. It then restores the previous default and removes both translators so later tests are unaffected. The Russian row assumes qtbase_ru can be found through Qt's translations path or the i18n fallback. It probably also needs our own Russian catalogue to exist, because the Qt catalogue is only installed when ours installs. That still needs a look.